Several test files each define their own private helper that reads a whole file into a string in binary mode. The copies differ in form: iterator construction, braced init, a stringstream, one taking a filesystem path. They all do the same job. Tests should share one helper from the common test support code, so that byte-for-byte file comparisons behave the same everywhere and are maintained in one place.

In this DBF table test, a local `ReadAll` opens the path as a binary `std::ifstream` and builds a string from `istreambuf_iterator`s. The only use is in `ReopensOnOtherFilesAndNeverWrites`. That test snapshots `a.dbf` before the table is opened and reopened on other files, then checks that the bytes, and `last_write_time`, are unchanged after closing twice. The same helper is copied, with small variations, into the exclusive-file, atomic-output, wide-path, key-index, failure-file-index and validation-run tests. One copy takes an `fs::path` and one goes through a `stringstream`. This duplication is the whole problem: there is no bug, only drift.

I want one shared `ReadBytes` in `support/file_bytes.h` under `testing_support`, next to `temp_dir.h`. Each test imports it with a using-declaration, so the call sites only change name. The shared version has to accept both `std::string` and `std::filesystem::path` arguments, because the wide-path test passes `dir.path() / "a.json"`. It also has to read in binary, because the DBF and NTX checks compare raw header bytes, and newline translation on Windows would break them. Once the local helpers are gone, the `<fstream>`/`<iterator>` includes may become unused in some files; that still needs a look. No new test is needed: the existing byte-equality assertions already pin down the behaviour as long as they keep passing.